The window's free area only takes a few plain keys, so the up and down arrows and Shift with an arrow do nothing there. A left-button drag on it also cannot be followed. Both are wanted so that forms can offer keyboard stepping and pointer dragging within the area.

Right now Form::KeyPress takes only a Key and dispatches OnKey. The Key set has no Up or Down. Both backends drop any event that carries a modifier, so Shift+Left never arrives. A left press on the free area is only remembered so the release can become a click. Nothing reports the moves between press and release.

For keys I give Shift its own handler, OnShiftKey, and KeyPress gets a shift flag that defaults to false. That leaves every existing OnKey user and caller untouched. It is better than putting a modifier argument on OnKey. The lambda captures a reference to the chosen member, which lives as long as the form.

For drags, OnLeftPress decides whether a press starts a drag. LeftPress clears dragging_ first, so a stale drag cannot leak into the next press. PointerMove only forwards while dragging. LeftRelease clears the flag through std::exchange and tells the backend whether a drag ended, so the backend skips the click. A release outside the area still ends the drag.

dragging_ is set inside the dispatched lambda. I still need to check that Dispatch runs before the next move arrives.

Tests should pin down these cases:
- Ctrl+Shift is ignored.
- The keypad flag is not a modifier.
- Plain Up still reaches OnKey.
- A taken press yields a drag and an end but no click.
- A press that is not taken yields a click and no drag.